The hardening tests that pin down past fuzz findings depend on the process-wide engine object and the global opening book. One test builds a book into that shared state and then has to clear the book and turn book use back on by hand. Another tunes time limits on the same shared search. These tests should each run on an engine of their own, with its own search state and its own book, so they leave nothing behind for later tests. The limit mode should also be named through its scoped enum.

Right now the repeated-Result-tag test calls initTables and newGame on the global engine. It passes that engine to buildBook and reads the result back through the global openingBook. At the end it has to call clearBook and set engine.bookEnabled back to 1 so later tests find the book as before. The huge-clock test binds a Search reference straight to the global engine. It sets limitMode with the bare enumerator Clock. Both tests couple to session and reporting headers only to reach that global.

The book now belongs to the engine instead of being a file-scope global. Search state and book live side by side on one engine object, and the other test files already show this: the book tests use a SilentEngine with a search and a book member, and the fuzz target reaches its book through the engine. So I give each of these two tests a fresh SilentEngine held in a unique_ptr. It is probably sizeable because of its tables, so a heap object is the sensible choice. Each test calls initTables(1) on it, and the book test also calls newGame. buildBook now takes engine->book, and the count and entries checks read from that same book. Because the engine is thrown away when the test ends, the manual clearBook and the reset of bookEnabled go away. I could have kept the shared global and gone on resetting it, but a private engine removes the ordering hazard rather than patching over it.

The includes change to match. The protocol session, reporting and tt headers go, and search/game.h and silent_search.h come in, along with memory for unique_ptr. limitMode now takes LimitMode::Clock, in line with the scoped enums in the time-budget tests. Other users of the old global book calls probably need the same treatment, and I still need to check them.

The test expectations stay the same. buildBook returns 1, the book has one entry, the start position has a single move with weight 2, and the win shares are 50 and 50. The huge-clock budgets should still saturate. What the tests now also pin down is that none of this leaks into other tests.